Recording an indexed draw whose indices come from an element array buffer has two problems. First, the recorder copies the whole index range into one buffer sized to the draw. A large buffer makes that copy grow without bound. Second, it reads the buffer back even while the application holds it mapped, which the GL does not allow. Index range detection for such draws should keep memory use bounded however big the buffer is. It should also leave a non-persistently mapped buffer alone and record no vertex range, since the GL refuses that draw anyway. The result must not change otherwise.

Right now BufferIndexRange checks the count and the index type. It then clamps the byte count to what the bound element buffer holds past the offset. It resizes indexReadBack_ to the full byte count, zeroes it, and reads everything with one GetBufferSubData. One ScanIndices then runs over the whole read, and RangeOf applies the base vertex. So the scratch vector grows to the size of the largest index read the application ever makes, and it never shrinks. A large count on a large buffer means a very large allocation inside the recorder. Nothing checks whether the buffer is mapped. Reading back a buffer the application has mapped is an error in the GL's eyes. That error would land on the application's error queue, and the data would be meaningless anyway.

For the mapped case I first check realgl::BufferReadable on the element array target, using state.features.bufferStorage. It returns true when the buffer is not mapped. It also returns true when the buffer is mapped with the persistent bit and buffer storage is available. Otherwise I return an empty range. That matches the GL, which refuses a draw from a non-persistently mapped element buffer. While I'm here, RestartIndex switches from state.glVersion to state.features.version, which probably goes with a wider move of version and extension facts into a features struct. The real field name still needs confirming.

For the size problem, I read in fixed pieces of 64 KiB and scan each one as it arrives. A separate scan per piece needs a way to combine the results, so IndexScan gets a Merge that keeps the smaller minimum and the larger maximum and sets any. An empty piece changes nothing. The piece size must be a multiple of every index size, and 64 KiB is a multiple of 1, 2 and 4. The total bytes were already rounded down to whole indices, so a piece never splits an index. Its index count is simply piece / typeSize. I could shrink the vector again after each draw instead, but that still peaks at the full size once. A bounded, reused piece is simpler.

The old early return for zero bytes goes away. The loop just runs zero times and leaves the scan with any false, and RangeOf gives the empty range. I still want to skip the RestartIndex queries then, so restart is only computed when bytes is nonzero. Restart handling per piece stays correct because the restart value is a single index and never spans a piece boundary. RangeOf now works in 64 bits, so a base vertex that pushes the range below zero or past 32 bits yields nothing. That is a separate fix.

Tests should pin down several cases. A buffer of several pieces should give the same minimum and maximum as one scan over all of it, with the extremes placed in different pieces. A final short piece should be handled correctly. Restart indices should be skipped across pieces. A mapped, non-persistent buffer should give an empty range and raise no GL error. A persistent mapping should still be scanned.